A dtmax of 1e6 s is meant to say "no cap on the step size", but today the run stops as soon as the step falls below 1e-6 of dtmax. With that setting, any ordinary run whose flow allows only a fraction of a second per step is reported as a collapsing step and ends abnormally. The collapse check should measure a step against the steps the run has actually taken, including right after a restart. Separately, a solid temperature that overflows is not caught before the step's result, restart and history files are written. It should end the run with a report naming the field and the cell.

Today `k3d_main01_step` passes `rc.dtlim(2, 0)`, which is dtmax, to `k3d_chk_delt` as the reference for the floor. The existing test shows the report it prints: "floor :  1.0E-06 * dtmax =  1.0E-06". That is right only when dtmax is a realistic cap. If a user sets dtmax to 1e6 to mean "unbounded", the floor becomes 1 s. The k-epsilon buildings case takes steps of roughly 0.1 to 0.2 s, so it would be declared collapsed on its first step. The problem is the reference the step is compared to, not the check itself.

I'll compare against the largest step the run has taken so far, kept on the run state as `run.dt_largest` and updated as steps are chosen. The report line becomes "floor :  1.0E-06 * largest step = ...". I'm keeping the ratio of 1e-6. Another option is to special-case a "huge" dtmax, but that needs an arbitrary threshold and still misjudges moderate caps. Following the run's own history tracks what "collapsed" really means, a sudden drop relative to what the flow already allowed. After a restart the largest step must be set afresh from the first step. Carrying a stale or zero value over would either trip the check at once or disable it. I still need to confirm that the restart path initialises it that way.

One consequence: on the first step the current step is also the largest, so the check can never fire at iter 1. The old test forces a 1e200 m/s initial speed and expects a report at "iter,delta-t =  1 1.0E-200", and that can no longer happen. I'll rebuild it on the cavity case with the lid moving at 1e10 m/s. The first step, from rest, takes dtmax of 1 s. The second, with the air beside the lid dragged to lid speed, is about 3e-9 s, well under the 1e-6 s floor. The test should pin the last eight log lines: the error line, the iter-2 delta-t (prefix only, since the digits past 3.22876 are fragile), the new floor text, "set by cell i,j,k =  8 1 8", and the trail through k3d_main01 and k3d_main00. It should also check that the iter-1 log line shows a 1 s step, and that restart.out and out1.txt stay empty.

The second gap is the solid temperature. `k3d_chk_finite` currently looks at the flow fields and, under k-epsilon, `ak`, but not `tsld`. I'll pass `st.sld.tsld` when `st.sld.calsld` is set and an empty view otherwise, the same pattern already used for `ak`. The check then reports "field = tsld" with the cell and value. I'm also handing it the species field `ys`. The checker's signature and the name table it reports from need to grow accordingly, and that still needs a look.

For the test, I'll enable solid conduction by appending a `&SOLID` namelist with TMP=1.0e308 and adjusting the boundary line in bc.dat so the building is a solid. With walls at 295 K, the first conduction step overflows. The test expects the report at iter 1 for cell 2 2 1 with value -Infinity, and restart.out, out1.txt and history.out all empty, which confirms the check comes before every output of the step.

Finally, a test with dtmax 1e6 should run the buildings case straight through, with no "###" lines and every step between 0.05 and 0.5 s. It should then resume from that case's restart file for six more steps and end normally, which covers resetting the largest step after a restart.